The server offers no WebSocket endpoint: every request goes through the ordinary HTTP route table. Clients need to open a WebSocket on a dedicated path, after normal authentication, and have that connection taken over for push updates. Malformed upgrade requests should get clear HTTP errors.

Today `session` runs `auth_middleware` and then looks up `routes->find(req.method, req.path)`. Nothing can take the socket away from the request/response loop. I want a check right after authentication succeeds: if `req.path` is the WebSocket path, the route table is skipped. A route entry would not work, because a route handler returns a `Response` and the loop keeps the stream. The WebSocket handler has to own `stream` and the parsed head, and the session has to `co_return` once that handler finishes.

For edge cases, a non-GET request gets 405 with an empty body. A request with a body gets 400 "bad request" and `keep_alive = false`, since the body is unread. If resolving the connection's user fails, that error goes out through `Response::from_error`. Tests should pin down the 405, the 400 with the connection closed, an auth failure before any upgrade, and a successful handover. The `add_ids` refusal kinds probably exist so the WebSocket side can report limit failures as well.